The saving code (SaveTree, SaveFolderFiles, SaveCatalogFile and the report and destination helpers) takes the whole mutable Session, so it can reach and change anything in the app. Saving should depend only on what it actually reads and writes, so it is easier to reason about, test and reuse apart from the full session.

Today every saver entry point takes Session& and pulls what it needs from it: state, mftRunTable, savingFilter, virtualDisk, savingRun, host(), and IsNtfs and AbortRequested helpers keyed on the session. Passing the whole session hides these dependencies and lets saving code touch any field. I want one small context, passed as const, that exposes only those pieces. The mutable savingRun and the virtual disk counters are still written through it, so they are probably held by reference or pointer inside the context rather than copied. The disk is reached through a reader member, context.reader.virtualDisk.

In this header I swap the Session forward declaration for the context and change the three save signatures. MakeFolders has no session argument and stays as it is. The same change has to reach the saving report, RunSaving, OpenRecoveredFile and ComputeTotals. It also has to reach the helpers IsNtfs, AbortRequested, WalkSavedFolders, SaveNtfsFile and SaveFatFile, and LogRunStart, which now takes a start time in place of the session. Callers then build the context from their session. A test should build a context without a full session and check two things: files go to the NTFS or FAT path according to the volume, and zero-filled paths are still recorded in savingRun.